Many render and print tests build the same Zurich December-evening sky by setting year, month, day, hour, time zone, longitude and latitude one field at a time. The copies can drift apart and are tedious to change. The tests should share one definition of that scene, and a fixture that needs a different date should still be able to pick its own day.

In this fixture's SetUp, state_ gets 2026-12-20 22:00, time zone 1, longitude -8.5, latitude 47.32, field by field, before SkyCalculator().ComputeSky runs. Other test files repeat the same block with day 7, and some squeeze it onto fewer lines. Nothing ties the copies together, so a typo in one coordinate would quietly test a different sky. I want one shared helper in a test header that returns a SkyState for that place and hour. It defaults to the 7th and takes the day as an argument, so this fixture passes 20 to keep its bright Moon.

Assigning the whole state resets every other field of state_ to whatever the helper returns. That is probably fine here because SetUp sets nothing else first, but the print fixture sets locationName afterwards. I still need to check that the helper starts from a value-initialised SkyState, the way one test's europe{} did. The existing assertions, such as the Sun being below -18 degrees and Orion lying in the south-east, should pass unchanged.